Today the SRAM transfer sends whatever the form holds straight to the tool. The port is whatever text is typed in the port box, unchecked, and a save file of any size is accepted. The tool writes a file of any size from the slot's start onward, so an oversized file runs over the slots after it. Before anything is sent, the transfer should refuse a port that is not a port address and a file larger than one 32 KiB slot. It should say why, and that nothing was transferred.

RunPendingTransfer builds the path from directory and name and asks KindOfEntry what it is. It refuses only EntryKind::Other, with "is not a regular file; nothing was transferred." In every other case it builds a Transfer from Label7's caption and Text2's raw text, then sends or reads back depending on whether the file exists. Nothing checks the port or the size. The tool writes a file of any size starting at the slot, over the slots after it, so a large save file damages neighbouring saves.

I want to read Text2 once and pass it through exec::PortDigits. That function yields an optional, and the parsed value is what goes into the Transfer. That way the value that was validated is the value the tool receives. When it is empty I use exec::NotAPortAddress(typedPort) for the message. I still need to look at exactly what that message says. The size applies only when the entry is a regular file. A missing file is a read-back target, so its size counts as 0, and RegularFileSize failing also falls back to 0. The limit is a new constant of 32 * 1024, checked with a strict greater-than, so a file of exactly 32 KiB passes. Three refusals sharing one suffix suggest a small lambda that appends "; nothing was transferred." and the line end.

The order matters: not-a-regular-file first, then port, then size. Tests should cover a bad port text, a file of 32768 bytes that is sent, one of 32769 bytes that is refused with the byte count in the message, and a missing file with a good port that still reads back. In every refused case no tool should run.